When a DELETE fails on a foreign key, ORA-02292 names the first key that references the table, whether or not that key blocked the delete. The real culprit should be named. That matters more now that keys can be ON DELETE CASCADE or SET NULL: such keys never block, and the blocking key may sit on a table the cascade reaches.

Today the header's FailureContext carries only the compiled kind, the failing step, the target object and the temp-space flag. On a failed delete, the error code takes the lowest-id key pointing at the target from the catalog. That guess goes wrong once several keys reference a table, or when some keys cascade. The only dependable way to know which key held the delete back is to ask whether that key's child table has a row referencing the rows being deleted. The error path cannot rebuild those rows itself, because it lacks the statement's binds. So I am adding two fields to the struct: rowsSql, the query of the rowids being deleted, and finds, a callback that runs a query containing it through the statement's own bindings.

runTriggeredDml fills both fields only for deletes. That is probably why the header gains <functional> and <string>. An empty rowsSql or a missing finds has to mean "cannot tell", and the name-finding code should then fall back to catalog order. For a self-referencing key, child rows that are deleted along with their parents must not count. A test should pin down which constraint name appears, both with two referencing keys and through a cascade chain.